When the simulated analyzer runs sped up with --sim-speed, tests come out stamped hours into the future. The time-lapse speeds up the whole program clock, so a test's start time and stop time run ahead with it. Tests, recordings and labels should carry the real time of day, and only elapsed test time and the battery simulation should run fast.

Today TimeLapse hands out its VirtualClock as the program clock, so WallSeconds advances with the ticks along with ElapsedMs. A twelve-minute simulated discharge that finishes in a few host seconds therefore gets a startTime and m_tStop far ahead of the real time. The elapsed clock has to stay fast because the battery model and the test timing depend on it. Only the wall-clock reading is wrong. My plan is for ProgramClock() to return a small wrapper clock. It passes ElapsedMs, SuspendedMs and SleepMs through to the virtual clock and answers WallSeconds from the host. That way nothing that stamps times needs to know about the lapse. The header comment also has to change, since it currently lists the program's seconds among the things that run fast.

In the time-lapse unit test I'll check that the program clock's WallSeconds equals the host's after a run of ticks. In the RecordedBoxes capacity test I'll note the host wall time at StartTest. Then I'll check that the current test's startTime equals it exactly and that m_tStop is at most 10 seconds later. The test must still show that the capacity ran fast: the run takes fewer than 5000 host milliseconds and about 0.05 Ah.